The test helper readAll opens files with a raw std::ifstream, bypassing the platform's sandboxed file access. Test code should read files the same way the rest of the platform does, so that reads work consistently wherever that access layer applies. This should change without any change to what the helper returns to callers.

Today readAll builds an std::ifstream in binary mode and slurps it through istreambuf_iterator. If the file can't be opened, the stream is silently empty and the helper returns an empty string. Elsewhere the project goes through platform::sandbox, so this test file reads differently from everything else. I'll include platform/foundation/Sandbox.h and have readAll call platform::sandbox::readFile into a local string, which it returns. I'm keeping the signature as it is so callers don't change.

I ignore readFile's result, probably a success flag, to keep the old behaviour of returning whatever bytes were obtained. I still need to check whether readFile clears or appends to the output string, and whether it keeps bytes exact the way binary mode did. writeFile still uses its own path, which is worth a look later. A test should pin down that bytes written with writeFile come back byte-for-byte through readAll.